Tests that open real serial ports can end up touching the machine's own serial devices, /dev/ttyS*, the system console among them, if the test store's port mapping is lost. Such a test should fail loudly at once, so the test suite never opens those devices.

Today these startup tests build their CommControl with createPortBackend directly. The address comes from a lambda, either a given address or the simulator URL. Whatever that resolves to gets opened for real. If the mapping is lost or wrong, nothing stops the test from opening /dev/ttyS0 or similar on the host. That can disturb the console and still pass or fail for the wrong reason. A shared factory in the test support code is the natural fix: safePortFactory wraps createPortBackend. It rejects addresses that match /dev/ttyS followed by zero or more digits, either as given (trimmed) or after resolving links through canonicalFilePath. On a match it calls QTest::qFail and throws PortError::PortUnavailable.

I could guard each test by hand instead. That would spread the check across files and miss symlinks. So the two CommControl constructions here switch to safePortFactory(). The CommControl tests that used the default constructor or createPortBackend need the same change. Anything else still building ports on the real backend probably deserves a look. A test should pin down that an address equal to, or linked to, /dev/ttyS* is refused rather than opened.